Printing returns to PDF from the command line ("morvel --pdf DIR FILE...") still goes through the full widget application and the sheet windows, even though no window is ever shown. That makes the batch heavier than it needs to be and ties each return to the single set of sheets, so returns can only be worked through one after another. Batch printing should need no widgets at all, so several returns can be worked out and rendered side by side. The interactive program, help and version output, and opening a file given on the command line must keep working as before.

Today main() scans the arguments for "--pdf", "--help", "-h", "--help-all", "--version" and "-v" by prefix, and on any match sets QT_QPA_PLATFORM to offscreen unless the user already set it. It then always constructs a QApplication and, for the interactive path, a Forms object that owns the sheets, with the splash connected so that its destruction calls forms.openReturnFile on the first file. The batch printer also leans on Forms, frmmain, Form1 and frmrel89, which is why a QApplication is needed even with no display.

I am splitting what Forms does: the return's data and file handling go into a document, the windows into their own part, both reached through an App. The batch then loads each return through the return-file code and the sheet list, renders without any widget, and can run returns on threads. With that, main() no longer needs a widget application for "--pdf". I keep the argument scan but have it set two flags: windowless for every option in the list, and batch only for arguments that start with "--pdf" (a five-character prefix, so "--pdf=DIR" counts too). The offscreen platform is set once after the scan rather than inside it, still only if QT_QPA_PLATFORM is unset.

The application object has to be chosen at run time, so I hold it in a unique_ptr to QGuiApplication and make a QGuiApplication for the batch and a QApplication otherwise. Name, version and window icon are set through QGuiApplication, which both support. Help and version stay on QApplication: only the batch drops widgets. The remaining calls in the interactive path, setQuitOnLastWindowClosed and exec through QApplication, are static members, and only run on the path that built a QApplication anyway. The splash now takes the App, and the file given on the command line opens through run.document.openFile once the splash goes away, so problems with it are still reported once the main sheet shows.

Other code follows: the screenshot tool and the tests move from Forms and the old sheet classes to App, windows.sheet and the renamed sheets, and the batch code is rewritten around loading and rendering. A test should pin that every sheet's controls match its record's start-up values, that a saved return opens back to the same sheets, and that a batch run writes the expected PDFs while the running application is not a QApplication.